The model view can be zoomed only by commands, and only around the view as a whole. Users want the mouse wheel and a trackpad pinch to zoom in and out around the point under the pointer. They also want to scroll with the wheel or trackpad and to drag scroll bars that show where the view sits in the model. A pointer resting in the view's edge border, with no button held, should scroll the view too. Whatever path changes the zoom, the controls that show it must learn of the new zoom once, not once per step.

Today the view's zoom is written directly into document_.Zoom by ShowWholeModel, SetView and AnimateZoomTo. ZoomStep works out a tenth of the current zoom, or 0.1 if that is not positive, and hands the result to SetView. SetView positions the view from a rectangle, so it has no way to keep a given screen point still. A wheel or pinch has to zoom around the pointer: the model point under the pixel must stay under that pixel. So I need a ZoomAt that reads the model point at the pixel, sets the zoom, and then moves ViewOrigin back by the pixel offset converted at the new zoom. ZoomStepAt uses the same step rule as ZoomStep, so I pull that rule out into a small SteppedZoom helper that both share.

Notifying the zoom controls is the awkward part. The zoom changes are nested. ZoomStep goes through SetView, ZoomAt may fall back to ShowWholeModel, and AnimateZoomTo probably moves through frames that reach SetView again. Calling NotifyControls at each write would fire it several times per gesture, once per animation frame. Adding a call at every return of every method is easy to get wrong. I'll use a small RAII guard, TZoomWatch, that records the zoom on entry and raises a watching_ counter. When the outermost guard ends, it notifies only if the zoom actually differs. Early returns are covered for free, and a change that leaves the zoom as it was sends nothing. TModelView needs the watching_ member and must befriend or nest the guard, which belongs in the header.

ZoomAt has to handle odd values. A pinch can produce a non-finite zoom, so that returns at once and leaves the view as it is. The zoom is capped at kMaxZoom. At or below WholeModelZoom it shows the whole model instead of letting the model shrink further and drift. SteppedZoom keeps the existing guard that turns a step that is not positive into 0.1.

For scroll bars I add ScrollAxis. For each orientation it reports the value, range and page in screen pixels: the origin scaled by zoom and dpi, with a half-inch margin on each side as when the whole model is shown. The range always includes the current value, so a view moved far away by keys is never clamped back. The maximum is never below the minimum, and the page is at least 1. ScrollPixel rounds and clamps to plus or minus 1e9 so that the int conversion stays defined. SetScrollValue writes the origin back. It returns false when the value already matches, so the paint box can update its bars after a paint without a round trip moving the view. The paint box emits ViewChanged after each paint that changes the view to drive that. ScrollByPixels turns wheel pixel deltas into a PanBy.

The resting auto-scroll in the mode machine needs the border test on its own, without scrolling. I split the inner-rectangle check out of AutoScrollStep into InScrollBorder, and AutoScrollStep uses it, so the 10-pixel border is defined in one place.

Tests should check several things. ZoomAt must keep the model point under the given pixel within rounding. It must cap at kMaxZoom and fall back to the whole-model view below WholeModelZoom, and it must ignore infinities and NaN. A ZoomStep, or a whole animated zoom, must notify the controls exactly once, and a call that leaves the zoom unchanged must not notify. ScrollAxis must keep Minimum no greater than Value and Value no greater than Maximum. SetScrollValue must round-trip and report false for the current value.